Committing a half-typed name in the channel grid is a side job that each window does on its own, and it has no way to refuse. Dependent windows also read the main frame size from globals. Committing typed text should be one central, refusable step, and placement should use sizes that are passed in. The grid display tests need to follow the new interface.

Right now a channel name being typed in the grid is pushed into the image by calls to CommitPendingName scattered through the code, for example in the onLoad of compare, verify and batch write. That call returns nothing, so a field cannot decline what was typed. Placement calls MainWindowSize or MainInnerSize, which ties every window to the global main frame. I am moving the commit behind Windows, so that each ChildWindow reports through commitTyped and Windows::CommitTyped returns false if any field refuses. placement will take a FrameSizes, and centred will take the sizes as well.

In this test file I drop the PendingName include. The inline Other window gets the new placement(const FrameSizes &) signature. The closed-window check must now assert that Windows::CommitTyped() returns true once no grid is open: with nothing to commit, nothing should refuse and nothing should crash.